Checking a template should cost as little as possible now that diagnostics are meant to publish right after changes are applied, with no fixed delay. Looking up a context's fields should not copy the field list on every call, and every loop over the result should stay cheap.

Today fields(context) returns m_fields.value(context) by value. The returned QList is a temporary that shares data with the stored list. When a caller range-fors over it without const, non-const begin() detaches it, and every FieldInfo gets copied on every loop. That cost is paid on each check. It matters more now that diagnostics are published through a queued call instead of waiting for a timer. I could make every caller iterate with std::as_const, but that is easy to forget at each new call site. Returning a const reference fixes it once, in one place.

An unknown context still has to give an empty list, as value() did. So I look it up with constFind and fall back to a function-local static empty QList. The reference is only valid while m_fields is unchanged. Callers that keep it across a reload probably need a check. A test should pin down that an unknown context yields an empty list and that a known context returns its fields as before.